The turn driver that plays the computer's move still works directly with colour letters, lowercase/uppercase piece characters, hand-written rule fallbacks, and raw relay command strings. It repeats knowledge that the rest of the rules code is moving away from, so the default rules, the colour-to-score mapping, the capture points and the crowning rows can drift out of step with the other code. The driver should take its defaults, colours, piece values, promotion and friend notifications from the same shared definitions the rest of the game uses, with no visible change in play.

Today `TurnDriver::run` reads the game mode record and pulls `size` and `flying_kings` out of it with its own fallbacks of 8 and false. It turns the `wantturn` flag into a `player_white` bool, derives `computer_score_` through `score_index(!player_white)`, and passes `'b'` or `'w'` to `next_move`. Later it builds a `'w'`/`'b'` char for the player's legal-move check. When a leg captures, `replay_leg` awards 2 points if `captured == "king"` and 1 otherwise. `promote_if_needed` crowns `'b'` on row `size_ - 1` and `'w'` on row 0 by hand. `computer_has_no_move` sends `"send play|lose.ogg"` and `"send speak|..."` through a free `relay(t_.state, ...)` call.

Each of these duplicates something the rules layer is being taught to own. The AI and move-entry code now work from a colour value, piece values and a single `rules_from` that falls back to `Rules{}` fields. The relay is becoming an object with `speak` and `play`. If the driver keeps its own 8/false defaults and its own king test, a change to the defaults or to piece encoding would leave it out of step with the others.

So I take the record from `gamemode()` and turn it into `Rules` with `rules_from(record.value_or(RulesRecord{}))`. An absent mode then yields the shared fallbacks instead of literals. The old default record held size 8, so behaviour probably stays the same. `t_.ai.mode` still gets the raw record. I store the computer's side as a `Colour` built from `opponent(colour_of_flag(...))`, and convert to a letter only at the AI boundary with `letter_of`. The AI's `next_move` and `get_legal_moves` still take chars, and I am not changing their signatures here. The score index comes from `index_of(computer_)`, and capture points come from `points(piece_of(leg.captured_piece))` rather than a string comparison. Promotion goes through `crowned(piece, row, size_)` and is written back with `cell_of`. I could keep `score_index` with a bool, but carrying a colour makes the computer-versus-player flip explicit in one place.

Member defaults change as well. `size_` starts at 0 and `computer_` at `Colour::none`, because `run` always assigns both before they are read. An 8 baked into the member would just be another stray default.

Edge cases need care. The `wantturn` flag must map true to white exactly as `player_white` did, or the computer would play the wrong side and score into the wrong slot. `crowned` must keep black crowning on the last row and white on row 0. `points` must give a king 2 and a man 1. `leg.captured_piece` must carry the same information the `captured` string did. I still need to check that `t_` carries a relay object with `play` and `speak`. I also need to confirm that the relay messages and their text stay the same: `lose.ogg` and "As you have no more possible moves, you have lost the game!".

Tests should pin down the following. With the player as white, the computer asks the AI for black moves and its capture points land at black's score index, and the reverse holds too. Capturing a king adds 2 and capturing a man adds 1. A black man reaching row `size_ - 1` and a white man reaching row 0 are crowned, and no other piece or row is. With no game mode set, the driver uses the shared default size and no flying kings. When the computer has no move, the friend receives the lose sound and the same sentence.